When a calculation stops with an error, such as an empty field or one read as zero, the cursor stays where it was. The user then has to hunt for the field the message was about. After the message, the focus should land on that field. Keyboard users especially need this. The Charles rate window should also really calculate on each page instead of only checking that fields are filled.

In this keyboard test, pressing keypad Enter on the law page with empty fields raises Error #1 once. The test then presses Tab before typing the four values. That Tab is only there because the focus does not move to any field after the error. Once the focus goes to the field the message is about, the first empty one, the Tab is not needed. A Tab would even skip that field. So I drop the Tab and assert that the focused widget is TabSheet4->Edit14, then type the values from there.

The Charles rate window part of the test keeps its steps. Only the comment changes: Return now calculates on each page, and with empty fields that still shows Error #1. The other tests cover the rest. They pin down that the focus goes to the field read as 0 with its text selected, and that the working in the result's tooltip and accessible description survives an error but is cleared by Clear or by typing over the result. They also cover the kelvin placeholders. Those need checking in the page code.